Several tables of generated-program test cases spend a whole case on a single behaviour that could be checked alongside another. In the measuring tables, the approach X written from copies and the kept typed thousandth each have their own case. In the C zero-offset table, the double-touch APPS flag and the single-precision C target are also split. Each case is another full run and another entry to maintain. I want these pairs folded into single cases that still pin every expected output line. Folding them should also show that the behaviours work together in one program, including when they touch the same line.

Today each `MeasureCase` in these tables sets up inputs and profile options, generates the program, and compares a list of expected line edits against a baseline. "TargetKeepsItsThousandth" types EndX 2.01 and EndZ -1 with default options. It expects the OME12 call, the ID.MEASURE banner and the `$` continuation line to carry 2.01. "ApproachWrittenFromCopies" sets `approachX = 12.3456` with `kTarget` input and expects only the two G00 lines to show X12.345. In the C table, "DoubleTouch" adds C=1 and expects APPS=1 appended to the OZOFD call. "SingleTargetC" sets EndC 0.1 and expects COF=0.1 in both the OCPFI and OZOFD calls.

These pairs are independent. The approach X comes from the profile and the target comes from the typed boxes, so nothing stops one case from carrying both. I fold the approach case into the thousandth case and rename it "TargetKeepsItsThousandthApproachFromCopies". It keeps the EndX/EndZ input, gains the `approachX` option, and adds the two G00 edits to its list. The comment above it is extended to describe both behaviours. I do not keep `kTarget` for the merged case. The thousandth check needs EndX exactly 2.01, and the typed input already drives the target. The G00 edits only depend on the approach option, so they should hold with either input. That is the point to verify when the expectations are rebuilt.

The C merge is the more interesting one. Both behaviours rewrite the same OZOFD line, so the merged "DoubleTouchSingleTargetC" must expect COF=0.1 CMW=3 APPS=1 on that one line. That is stronger than either case alone, because it proves that substituting the single-precision value and appending the double-touch flag compose rather than overwrite each other. The input becomes `kCInput` plus both C=1 and EndC 0.1. The OCPFI edit stays as before, since the double touch does not appear to touch that call. If it did, the case would fail and tell me so. The "Other" baseline case stays untouched.

The same idea applies to the finish-cycle table in another file. There, "OuterAllowancesWrittenAsZero" is folded into the Multus tool-life/shape B45 case. The U 0.0004 and W 0 inputs and the plain G87 NAP2 cycle edit move onto that case, under a combined name, with the comment carried over. That merge changes the machine the allowance check runs on from the other-kind machine to the Multus one. The expected cycle line still needs a check under that configuration.

The merged tests should pin down three things. The typed 2.01 survives in all three measure lines while the approach is cut to X12.345 on both G00 lines. The OZOFD line carries the single-target COF and APPS=1 together. No edit from one behaviour leaks into lines the other owns, which the full expected-edit comparison should catch. Every expected line from the dropped approach and allowance cases reappears in a surviving case, but the OZOFD line now appears only with COF=0.1 and APPS=1 together.